The exports test file defines its own fixture. It sets up a registry fixture, writes a dictionary key with a PATH value, and points the library at the test key. New test suites need the same setup, and copying it into each one invites drift. The exports tests should use one shared fixture, and their behaviour should stay the same.

Right now `Exports` derives from `RegistryFixture`. Its `SetUp` calls the base `SetUp`, writes a `"PATH"` value pointing at `dir_.path()`, and asserts that `pointLibraryAtTestKey()` returns 1. That setup needs `orviadic.h`, `registry_fixture.h` and `test_key.h`. A new GCIDE suite needs the same kind of setup, but it writes its own PATH to a suite-level temp folder. It already derives from an `ExportsFixture` in a shared dictionary-fixtures header, and a module-config suite uses a `ConfigFixture` from that same header. So the obvious step is to turn this local fixture into a plain alias of the shared `ExportsFixture`. I should not keep a thin subclass here.

The shared fixture has to keep what `Exports` relied on. Judging from the GCIDE test, it exposes `writeDictKey` and probably still uses the temp directory with its default PATH. I still need to check that in the new header. It also has to re-export `orviadic.h`, because these tests call `dicGetVersion` directly. Existing tests such as the version-record check should pass unchanged. That is the thing to verify.